The built-in synth's tests never check when a note actually sounds. A message can carry a timestamp, and the synth should play it at the frame matching that stamp plus its reported latency, regardless of which render buffer that frame falls in. Nothing today guards this, so notes could drift or snap to buffer boundaries without any test failing. The tests also render everything in one large call, which is not how an audio driver drives the synth. Tests should pin down the onset timing and the reported latency, and should render the way a driver does.

The `rms` helper in this test fixture renders the whole span in a single `synth.render` call. A real audio driver asks for fixed-size buffers, and anything that depends on buffer position can behave differently when it is split. Timing of stamped messages depends on exactly that. So I want the helper to loop over 256-frame chunks, writing into the right offset of `left` and `right`. The last chunk is cut short with `std::min`, which needs `<algorithm>`. The existing tests (silence checks, the drum on channel 10) keep their meaning but now run under the driver-like pattern.

The new test sends a bass drum (0x7F2499) stamped at a start time plus an offset, then renders 256-frame buffers. It advances a "now" for each buffer from the frame count and `sampleRate()`, and finds the first left sample whose magnitude exceeds 1e-4. The expected onset frame is (offset + `latencyNs()`) × rate / 1e9. I use three offsets: 20 ms, 30.4 ms and 41.7 ms. They are chosen so the target lands at different spots inside a buffer rather than on a boundary. Each offset gets a fresh synth, so no voice or clock state carries over.

The bounds need care. The synth does its work in 64-frame blocks, so a note may start up to one block late but should never be early. That gives a lower bound of expected − 1 for rounding, and an upper bound of expected + 64 plus a small allowance of 8 frames. The allowance is there because the drum's attack may take a few samples to cross the threshold. I also pin the latency to 1.25 ms plus one 256-frame period at 48 kHz, which is what I expect the synth to report. That check probably also catches a wrong sample rate or buffer size, since the expected frame is built from it. The search stops at 9600 frames, which covers the largest offset plus latency with room to spare.

This relies on a `render` overload that takes the current time, and on `send` accepting a stamp. I still need to confirm both exist with those signatures and that a stamp in the future is held, not played at once.